The header comment that describes the pharmacy outpatient-queue seed data is out of step with what the fixture actually contains. It says every issued entry carries issuer 1002, and it does not say that DYRQ00 is the queue date or that DYSJ00 holds the 08:00:00 time. It also omits the per-window call order and the returned-prescription fields. Readers writing tests against the fixture need an accurate description.

The comment block documenting the seed rows says issued entries (state '3') carry issuer 1002. It then says printed entries have "DYRQ00 T 08:00:00", which is ambiguous. The same block already gives dispenser and checker per pharmacy (1001/1011, 1002/1012), so the issuer probably follows the same split: 1002 for pharmacy 101 and 1012 for 102. I'll state that explicitly. For printing, I'll say DYRQ00 is the queue date and DYSJ00 is 08:00:00. That matches the separate date/time columns better than the run-together form. I'll note that the dispenser and checker live on YF_MZCF00.

Two details are missing entirely. JHXH00 counts call order per issuing window, not globally. Returned prescription 17 has THBZ00 '1' and THYY00 '医生开错处方'. Both are things a test might assert against, so they belong in the header. The comment is the only thing I'm editing here. I still need to check the seed inserts themselves, to confirm the 1012 issuer for 102, the per-window JHXH00 numbering and the THYY00 text, so the documentation matches the data exactly.